Loading a configuration database opens the file twice: once for the header and checksum check, once to decode. Whether the second read still needs verifying is decided by comparing file metadata, which cannot see a rewrite within the file system's time resolution. Records could then be decoded from bytes that were never verified. The load should decode exactly the bytes whose checksum passed.

Today `CheckHeaderAndChecksum` opens the file, checks the magic bytes, the RID and the CRC, and records the `CZARVFile::Stamp` (device, inode, size, mtime, ctime) in `m_checkedStamp`. `ReadFile` then opens the file again and compares stamps. If the stamp is unchanged it calls `SkipCRC` and trusts the earlier check. The stamp comment itself admits the gap: a rewrite within the time resolution keeps the stamp equal. A derived `CheckFile` that leaves no stamp is also just taken at its word. Because `CZARVFile` reads the whole file into memory at open, the fix is to decode from the same opened file that passed the check.

I'll factor the open-plus-verify into `ReadVerified`. `ReadFile` registers a load source (path, file, verified flag) while it calls the virtual `CheckFile`. If the base check runs for that same path, it verifies into that file and keeps it. A scope guard restores the pointer even when a derived check throws. If no verified bytes come back, for example from an override that skips the base or checks another path, the load verifies by itself. Then `Rewind` moves back to byte 0 while the CRC fence stays in place and a failed read stays failed. That lets me drop `SkipCRC`, `Stamp`, `GetStamp` and the stat call. Other callers of those members and `m_checkedStamp` in the header still need a look. Tests should cover a file replaced between check and decode, a derived `CheckFile` that returns true without verifying, a check that throws, and that decoding never reaches the checksum bytes.